The HTTP download benchmark builds a fresh buffer for every download. Each timed run therefore includes the kernel zeroing the new pages. The program itself reuses one shared transfer buffer, so the number the benchmark reports mixes network and parse time with page-fault cost that real use mostly avoids. I want a second HTTP measurement that downloads repeatedly into a buffer that has already been filled once. It should run with the same settings and iteration count, sit alongside the existing one, and keep reporting MB/s. That lets us tell fresh-memory cost apart from steady-state throughput.

Today HttpDownloadToBuffer reads the URL from TANDREL_BENCH_HTTP_URL and returns early if it is unset. Inside the timed loop it declares a new ByteBuffer, calls DownloadToBuffer, and treats a size under 3 as a failure. It adds the size to a byte total and reports MB/s as a rate counter. Because the buffer is built inside the loop, every iteration touches memory that is probably fresh, so the kernel has to clear each page. That cost lands in the timing. The application's shared TransferBuffer does not pay it after its first use, so the benchmark probably overstates per-download cost compared with the real program.

I would not change the existing benchmark. Its fresh-buffer number is still useful as a cold-memory figure, and I will add a comment saying so. Instead I add a sibling, HttpDownloadIntoUsedBuffer. It takes the same URL setting, declares the Internet control and one ByteBuffer outside the loop, and does one untimed DownloadToBuffer so the memory is in place. The timed loop then reuses that buffer, with the same failure check, byte total, DoNotOptimize and MB/s counter. The byte count only includes the timed downloads. This relies on DownloadToBuffer reusing the buffer's existing capacity instead of reallocating or shrinking it. That still needs a look, because if it frees and reallocates, the comparison means little. The warm-up download's result is not checked; a failure there should still be caught by the first timed iteration's size check.

The new function must be registered in main next to the other two. Then it gets the same millisecond unit, real time, and the iteration count from TANDREL_BENCH_ITERATIONS (default 5). To check it, run both HTTP benchmarks against the same URL. Both should report comparable byte totals, and the reused-buffer variant should not be slower.